When an edition is saved and its balance row in ExistenciasJR has a NULL quantity, which the edit screen shows as 0, the typed stock change is lost and the balance stays NULL. A NULL balance should count as zero, so that saving stores the typed amount.

Right now `save` inserts into ExistenciasJR, and on a conflict over (codigo, edicao) it sets existencia to the current existencia plus the difference between `e.emstock` and `loadedStock`. In SQL, NULL plus anything is NULL. So a row whose existencia is NULL stays NULL whatever the user types. The screen loads that NULL as an empty `Money`, shows it as 0, and passes it back as `loadedStock`. The difference therefore comes out as the full typed value, but adding it to NULL loses it. Wrapping the stored column in COALESCE(..., 0) fixes this inside the upsert and keeps the delta approach. The delta approach matters because changes made by others between load and save are kept. Overwriting with `e.emstock` would drop them.

The test sets existencia to NULL on the existing row, saves with emstock 2 and a default `Money()` as the loaded stock, and expects the balance to read 2. The earlier checks in that test still hold, including that the existencias table stays untouched.